In the quick actions settings pane, the row of buttons below the action list (Enable All, Refresh, and the open-folder button) sits on a single line. When the pane is narrow, or when the interface scale makes the text larger, the buttons get squeezed or clipped and their titles become unreadable. The buttons should wrap onto further lines when one line is too narrow for them.

At the moment the buttons go into a QHBoxLayout. Enable All and Refresh sit on the left, then a stretch, then the open-folder button pushed to the right edge. A horizontal box layout never wraps, so once the pane is narrower than the three buttons together, the row clips or crushes them. The project already has a flow layout in the kit, and the output settings section is moving its folder buttons onto it too. I'll build the row with that FlowLayout, so Qt places the buttons left to right and moves the overflow to the next line.

The stretch has to go. As far as I know the flow layout has no stretch concept, and in a wrapping row it would be meaningless anyway. So the open-folder button no longer hugs the right edge and instead follows Refresh. The order stays Enable All, Refresh, open folder, and the object names and connections don't change. A test should check that at a narrow pane width every button keeps its size hint and that the layout's height grows to a second line instead of cutting off the buttons.